When a recovering XML reading steps over stray end tags in a package part, it does not check first whether the part's zip entry is actually damaged. A damaged entry can then be read "past faults" and yield garbage. What is wanted: faults are stepped over only in sound bytes, and damage in the entry is reported as damage.

Today TXLSEntryBytes only learns that an entry is damaged when its reading happens to reach the bad bytes, or the CRC-32 at the end. A recovering XML reading that meets its first fault has no means to know whether the rest of the entry is sound. So I give the entry a SoundToEnd override. If damage is already known, it returns false. If a read already failed, it returns true, because that failure belongs to the frame and the reading meets it itself. Otherwise it remembers read_, reads to the end while swallowing any exception, and checks Damaged().

On damage it sets foundReadingOn_ and foundAtFault_ and returns false, so FaultOf and DamageFoundAtFault can tell it. Without damage it seeks back to the start and then to the remembered position. A failure there marks readFailed_ and is rethrown, so FaultOf classes it as Frame.

Tests should pin down three cases: a damaged entry whose CRC fails only at the end makes the reading end with the strict error and DamageFoundAtFault true, a sound entry resumes at the same byte and yields the same events, and a failed seek is reported as Frame.